When the cashier presses KAPAT, any receipts they pressed YAZDIR for just before closing can be lost. The print worker is stopped, and jobs still waiting are dropped. Closing should still remove the window at once. The receipts already handed to the printer should still go out, up to a fixed limit. After that limit the program must exit anyway, and no half-begun job may be left sitting in the queue.

Today the worker thread loops taking jobs off m_jobs. It waits on m_wake until a job arrives or m_stopping is set, and it returns as soon as m_stopping is true. The only way to end it is stop(), which drops whatever is queued. So a program that tears the printer down when the window closes loses the receipts that were handed over. I want a second, gentler state, m_closing. Once it is set, enqueue refuses new text, but the run loop keeps draining. The wait condition also has to wake on m_closing. The loop should return only when it is stopping or the queue is empty, so closing with work pending still prints that work.

A new finish(bound) sets m_closing and wakes the worker. It then waits on the thread with a QDeadlineTimer, and if the deadline passes it falls back to stop(). A slow or hung scheduler can therefore never hold the exit for longer than the bound plus the time stop() needs. SystemPrinter::finish forwards to the worker. main has to own a SystemPrinter that outlives Satis, drop the window first, and then call finish. CupsQueue also needs to cancel a job it abandoned, so nothing lingers as incoming.

Tests should cover three cases. With a slow scheduler and a generous bound, the receipt arrives. With a bound that is too short, it is abandoned. With a hung scheduler, nothing arrives. In every case the window goes quickly, finish returns within roughly the bound, and lpstat shows no leftover job.